Code that sets log levels at runtime from a category's name, as console commands and config overrides do, cannot find that category. It should be possible to look up a live log category by name without regard to case, and get nothing back when the name is unknown.

The tests around ELogVerbosity already round-trip verbosity names: "verbose" parses to Verbose and nonsense parses to NoLogging. Going from a category's name to the category object itself is a different matter. I need to check whether categories declared with DEFINE_LOG_CATEGORY_STATIC record themselves anywhere that can be searched. Probably they do not. If so, each category has to add itself to a registry when it is constructed and take itself out when it is destroyed, so the registry only ever holds live ones. The caller-facing entry is UE::StandIn::FindLogCategory, which takes an FName. FName comparison probably already ignores case, so keying the lookup on FName gives case-insensitive matching without extra work.

The test defines a static category, LogRegistryProbe, and looks it up with an all-lowercase name. It must get back that exact object, compared by pointer, not a copy. It then calls SetVerbosity(Warning) through the returned pointer and checks that UE_LOG_ACTIVE no longer passes at Log level for that category, which proves the pointer is the category that logging actually uses. Finally, a name nobody registered must return nullptr.